Preparing the statistical eye uses far more memory than it should when the pulse response is long. Before building any level distributions, every grid phase's full set of cursors is collected and held together, and a long pulse response has many cursors at each phase. Memory use therefore grows with both the phase count and the pulse length, which hurts exactly the long channels people most want to analyse. Peak memory should stay modest for long pulse responses, while the eye, bathtub, fold statistics and progress reporting remain exactly as they are today.

Today `prepare` walks every grid phase from `w.first` to `half + w.reach` and stores `link.cursors(...)` for each one in a vector. It uses that pass to find `highest`, which sets the voltage grid through `link.set_grid`. It then walks the stored vector a second time, moving each entry into `link.levels`. The vector is only needed because the grid has to be known before any level distribution is built, so every phase's cursors are alive at once. For a long pulse response that is the dominant memory cost.

I would rather read the cursors twice than keep them. The first pass only needs `highest_level` of each phase, so the cursors can be dropped straight away. The second pass asks the link for the levels at a phase, and the link fetches the cursors itself. This costs a second cursor extraction per phase, which should be cheap next to building the level distributions. Keeping only a per-phase summary would not be enough, because `levels` needs every cursor.

This needs `Link::levels` to take a phase rather than a `Cursors` value. That lives elsewhere, and I still need to look at it and change it. I also need to confirm that `link.cursors` gives the same result before and after `set_grid`. The first read happens before the grid is set and the second after, so if cursor extraction depended on the grid, `highest` would no longer match what `levels` sees. To keep the indexing in one place, I'll compute the phase count once as `half + w.reach - w.first + 1`. That is the same inclusive range the old loop covered. A small `phase_of(p)` will then serve the cursor reads, the levels call and `w.bathtub.phase`, and `phases` replaces `cursors.size()` as the progress denominator. While I'm there, I'll note on `folded` and `fold_bound` that they hold the maximum over all grid phases, and that `fold_bound` is in volts.

A test should pin down that the output is unchanged. For a fixed input it should check the same `rows`, the same bathtub phases and BER, the same `centre_levels`, `folded` and `fold_bound`, and the zero-pulse case still throwing the "no eye" error. Progress should end at exactly 1 after `phases` calls. The test should also cover a case where jitter makes `w.reach` nonzero, so the phase count includes the jitter margin on both sides.